The flat view's lit-row drawing now has a 128-bit build that draws four pixels at a time. It is meant for processors with a vector unit, such as NEON and the x86-64 baseline. The test that compares each build of lit rows with the one-pixel rule only runs on x86 builds, and it only covers the x86-64-v3 and v4 versions. The four-lane build is never checked. That matters most on non-x86 machines, where it may be the only vector path. It should be tested on every target that has a vector unit, and the row lengths tried should include those around a four-pixel group.

Right now the whole lit-row comparison sits inside a KELVARON_X86_BUILDS guard. In the test, expect_lit_rows_build goes through every channel order of a 3-byte pixel. It draws rows of counts 0, 7, 8, 9, 15, 16, 17, 23, 32, 40 and 41, and checks that whole lane groups are drawn and not a byte past them. The test body skips the whole test unless the processor has x86-64-v3. It then runs the 8-lane and 16-lane builds.

I'll change the outer guard to KELVARON_VECTOR_UNIT, which is the condition the new lanes namespace is compiled under. At the top of the test I'll call expect_lit_rows_build with 4 lanes and views::lanes::draw_lit_rows, under its own trace. The cpu_has check and the avx2 and avx512 calls move into an inner KELVARON_X86_BUILDS block. This order matters. The 128-bit build needs no runtime feature check, so it has to run before any GTEST_SKIP. Otherwise an x86 machine without v3 would skip the lanes check as well. I could have made it a separate TEST. Keeping it in this test keeps one place for "every build against the pixel loop", and it also works on machines where no x86 build exists.

The counts 8, 16 and 32 already sit around the wider groups. For four lanes I'll add 3, 4 and 5: one short of a group, exactly one group, and one over. That pins down the smallest tail and makes sure nothing is written past a whole group. Other test files likely gain lanes entries in the same way; the random batch builds probably do. I still need to check whether the build defines KELVARON_VECTOR_UNIT for every target that compiles lit_rows.inc into the lanes namespace.